Every page that runs background work repeats the same completion wrapper: it checks whether the job failed, rethrows that failure, then does its own reporting. This is duplicated boilerplate, and it is easy to forget in a new page. Failures from the job's work should go through the same error prompt on every page, and each page should only have to supply its own success step.

Today runGuarded takes a Prompter and a handler. It shows the handler's error as a critical prompt titled "エラー" and returns false. EncryptionPage, CompressPage, DropIntake, ImagePage and SysInfoPage each call it from their job's completion callback with the same lambda prefix: if the job's failure() is set, std::rethrow_exception it, otherwise run the page's own reporting. That works, but the rethrow-first rule lives in five copies. A library that could not be bound inside the job only gets reported the way it would be on the GUI thread because every page remembers to do this.

I'll add a sibling template to this header that takes the Job alongside the handler. It wraps runGuarded, rethrows job.failure() before calling the handler, and forwards runGuarded's result so DropIntake can keep its ok flag. That means including job.h and <exception> here. I'm composing it on top of runGuarded instead of putting a Job parameter into runGuarded, because runGuarded still has callers that have no job. Pages with cleanup, such as wipe, QFile::remove or progress reset, keep doing it before the call, as they do now. A test should confirm three things: a stored failure is reported and returns false without running the handler, a clean job runs the handler and returns true, and an exception thrown by the handler is still reported.